The ship-sinking test that holes every compartment below the waterline no longer matches how a compartment describes its extent: compartment bounds are now given as corner points rather than separate bottom and world min/max fields. The test needs to place its holes from the corner data so it builds and still checks that enough holes sink the ship.

Right now the test walks a copy of `p.compartments` and reads `room.bottom`, `room.worldMin.x` and `room.worldMax.x`. It skips rooms whose bottom is at or above zero, takes half the bottom as the hole height, and punches one hole on each side in x at the room's centre z. With the compartment exposing its box as `corners`, those fields are gone. I take `corners[0]` as the low corner, so its y is the bottom and its x is the minimum side, and `corners[7]` as the opposite corner for the maximum x. The corner ordering needs a check against the compartment definition so the holes still land on the left and right walls. The skip test and the hole height stay the same, so the set of holed rooms does not change.

I also switch from iterating a copy to indexing `p.compartments` and taking a reference per element. This is only correct if `makeHole` never adds or removes compartments while the loop runs, which I still need to confirm. The test must still show that the ship sinks and that the sinking is logged only once.